The Setup > Beep Toggling handler depends on the whole program object: it reads unit state, runs its dialog through the host and sends BEEP. It should depend only on the narrow configuration context that the other setup handlers are moving to. That keeps the setup commands decoupled from the application and testable without a full program.

Today OnSetupBeep takes a CProgram and reaches into it directly. It checks m_state.m_nProductType against kBeep and seeds the dialog from m_state.m_bBeepEnabled. It runs CBeepDlg through m_host.RunDialog and, on OK, calls SendCommand with "BEEP,1" or "BEEP,0". The mode, time-tag and mode-dialog code is moving to IConfigContext, which offers State(), Events(), SendCommand and the polling calls. This handler is one of the places still tied to the concrete program, so I switch its parameter and include to the context as well. I don't add a beep-specific method to the interface. State() gives read-only access, which is enough because the handler never writes state; the unit's BEEP reply updates m_bBeepEnabled.

Whoever dispatches Setup > Beep still needs to pass the context, and I need to check that. A test with a fake context should pin down three things. No dialog runs when the product lacks kBeep. The dialog opens with the current flag. Exactly one BEEP command with the dialog's choice goes out on OK, and none on cancel.